Looking up a called number's destination costs too much when call records arrive in bulk. Every record builds and prepares a fresh query against the parameter database. A database error only produces a warning and the default "市话", class 5, so the caller cannot tell it from a real "no match". Each failing record also logs its own warning, which floods the log while the database is down.

I want a lookup that a record-writing thread can keep on its own connection and reuse for every record. It should report errors to its caller and warn once per run of failures, not once per record. Results must not change: the longest prefix wins and ties go to the lowest CsId.

Today `LookupDestination` builds one candidate per leading substring of the dialled number. It then prepares a statement on `Db::switchDb()` with exactly that many placeholders, binds them, and takes the longest matching `csPre`, with the lowest `CsId` winning ties. Because the placeholder count follows the number's length, the SQL text changes from call to call, so the statement cannot be prepared once and kept. Every failure logs through `qWarning` and falls back to `LocalDestination()`. The caller sees that as an ordinary "no match". For a record writer running on its own thread and connection, that means a prepare per record, a log line per record during an outage, and no way to treat the failure as an error.

I will move the lookup into a `DestinationFinder` that owns a `QSqlQuery` on a given connection. It prepares once in its constructor, with a fixed number of placeholders, `MaxDialledLength` (24, the length of the record's called-number field). On each lookup, the first places get the leading substrings from longest to shortest, and the rest are bound to a typed null QString. In an `IN` list a null matches nothing, so the single SQL text serves every length. The alternative the old code suggests is caching one prepared statement per length, which would mean up to 24 statements and more state, and I see no gain in it. Numbers longer than 24 characters are cut to their first 24 before lookup, and the header comment says so. An empty number still gives the local default without touching the database, and `ok` stays true.

`find` takes an optional `bool *ok`. A failed prepare or exec sets it to false and returns the default. A `m_failing` flag allows one warning, then stays silent until an exec succeeds again. After reading the row I call `m_query.finish()` so the statement does not hold the connection between records. I also expose `finish()` so an owner can let go of the statement before closing its connection. The finder must be used on the thread that opened its connection. `LookupDestination` stays as a thin wrapper that builds a finder on `Db::switchDb()` for a single call. That keeps existing window-side callers unchanged, though each call still prepares. The header gains the `QSqlDatabase` and `QSqlQuery` includes. Where the writer creates and holds its finder still needs a look.

Tests should pin down several things. The longest prefix must win and ties must go to the lowest `CsId`. Prefixes that start with a kind letter must match. Repeated `find` calls on one finder with numbers of different lengths must not keep stale bindings, so a short number after a long one gets the right row. A number longer than 24 characters must resolve by its first 24. An empty number must give "市话", class 5, with `ok` true. A broken table or closed connection must set `ok` false, and a later successful lookup must clear the failing state.